Folder copies look every entry up by path several times: once to decide what it is, again to resolve a followed link and check its scope, and again to copy it. Whatever changes in between is copied, not what was checked. A FIFO in a source folder can stall the copy on open. A link back to an enclosing folder loops without end when links are followed with no scope. The copy should act on exactly what it inspected, never block on special files, and refuse link cycles in every mode. Each policy should get enough about the entry to copy it.

Today copy_folder_within walks the source with fs::directory_iterator and works on paths throughout. It calls create_directories on each target folder, asks source_to_copy whether the source counts, and then lists it. For each entry it may call check_link, which runs fs::canonical and fs::is_directory on the link. It then takes fs::status or symlink_status, and hands copy_entry a source path, a target path and a status, which the policy reopens by path. Each step is a fresh lookup, so what passed the scope check and what is copied need not be the same file. The entered list that catches cycles exists only inside LinkBounds, so with follow_links on and link_scope empty, a link to an ancestor recurses until something gives out.

I want to resolve each entry once and then use only descriptors. A FolderWalk opens the source with O_DIRECTORY, lists a duplicate of that descriptor through fdopendir and readdir, and reaches every child with openat or fstatat relative to the folder descriptor. Plain entries are opened with O_NOFOLLOW and O_NONBLOCK, and the type is taken from fstat on the open file, so a FIFO opens without waiting. hand_over keeps only a regular file open. For anything else that was opened it passes invalid_argument as the reason the entry cannot be read; an entry that could not be opened carries the error from the open. A followed link is opened once with O_PATH. fstat on that descriptor gives the type and the device and inode. descriptor_path gives the place the kernel actually reached, which is checked against the resolved scope. Then reopen turns that same descriptor into one I can read or list. Walking the tree with fs::canonical plus openat would still leave a gap between checking and opening, so I am not doing that.

Cycle detection moves into the walk and always runs. Each entered folder records its identity, and its place when the copy is bounded. A linked directory whose identity matches an entered one, or whose place holds an entered folder, counts as a loop. In bounded mode that becomes link_refused. Unbounded, it throws entry_failed with too_many_symbolic_link_levels.

Edge cases to keep. A dangling link, or one whose path goes through a non-directory, is skipped as before. An entry that disappears between readdir and openat or fstatat gives ENOENT, and vanished treats it as nothing to copy. Filesystems that report DT_UNKNOWN need an fstatat to learn the type. An unfollowed link is passed to the policy with its lstat info and no open file, so the relink policy can recreate it with readlinkat and symlinkat. Source handling has to keep its meaning. With listed, any failure to open throws. Otherwise a source that stat still sees but that cannot be opened as a folder, a file for instance, fails. A source that cannot be seen at all is empty for unreadable_is_empty, and for missing_is_empty only when it is not there or a path component is not a folder. The top target is still made with create_directories and opened O_PATH. Subfolders are made with make_folder_at.

Everything that builds a FolderCopyPolicy has to move to the new copy_entry signature taking a FolderEntry. That covers staging, preservation, relink and storage. copy_file_contents needs a form that takes a source descriptor, a target folder descriptor and a name. I still need to check every other caller of copy_folder and copy_entry across the project.

Tests should pin down several things. A FIFO in the source does not hang the copy, and the policy receives it with no open file and invalid_argument. A link to an ancestor with no scope fails with the loop error instead of recursing. A bounded link that leads out of scope, or into a folder being copied, is refused. A dangling link is skipped. A missing source gives an empty target under missing_is_empty. A file given as the source fails.